The sanitizer build of the PostedOnEdges parameterized test runs eleven sheet counts, and each run takes over a second there, so the suite is slow. Under the sanitizers it should run only the counts that have failed before plus the single-sheet case. Normal builds keep covering every count.

Today sheet_counts() returns every count from 1 to 54 in a normal build. When __SANITIZE_ADDRESS__ is defined it returns a hand-picked list instead: 1 through 7, then 13, 27, 53 and 54. The comment says one run there takes over a second, so that list still costs a fair amount per axis. The normal build already checks every count, so the sanitizer build only needs to cover the cases most likely to reveal memory errors. Those are the counts that have failed before, 3, 7 and 54, along with 1 as the simplest case. I'm dropping the small-count sweep and 13, 27 and 53 there instead of trimming the full loop, because that loop is meant to be exhaustive.

The comment above the function has to change to name the new set and give the reason for it. The non-sanitizer branch stays as it is. I should probably check whether the tests instantiated with this list depend on any specific value I'm removing, such as 2 or 53.